The find/replace history exports lose text in two cases. An entry whose ANSI bytes happen to start with the UTF-8 mark (in Windows-1252, "ï»¿x") is written as plain ANSI. When it is read back, it is taken for marked UTF-8 and comes back altered. And when the newest entry alone is too long for the caller's buffer, nothing is returned at all. Both entries should survive: the first unchanged, the second cut between characters to what fits.

Today `StoredForm` checks whether the UTF-8 text itself begins with the mark. If it does not, it returns the ANSI conversion whenever one exists. The check looks at the wrong bytes. What a reader inspects is the stored result, and an ANSI string can begin with EF BB BF even though the UTF-8 source did not. So I want to convert first and take the ANSI form only when it succeeds and does not begin with the mark. Everything else, including such lookalikes, gets the mark followed by UTF-8. That way a reader never has to guess, and the two forms never mix. A genuine U+FEFF at the start probably has no ANSI form anyway, so it also ends up marked.

In `GetHistoryText`, the loop joins entries newest-first and breaks at the first join that no longer fits. When the very first entry is already too long, `stored` stays empty and the whole history is lost. In that case only, I cut the entry to `kHistoryBufferSize - 1` minus the mark length. That leaves room for the marked form. I then step back over UTF-8 continuation bytes so the cut falls between characters, and run `StoredForm` again. Indexing `entry[cut]` stays in bounds, because the ANSI form is never longer than the UTF-8 bytes, so the entry is longer than the cut. If the cut form still doesn't fit, I keep the old behaviour and return nothing rather than overflow. A later entry that doesn't fit still just ends the list.

A test should check four things, skipping unless the code page is 1252:
- "café" exports as ANSI.
- A Japanese entry exports marked and round-trips through `SetHistoryText`.
- The "ï»¿x" lookalike round-trips intact.
- An entry of 341 three-byte characters (1023 bytes, 1026 marked) comes back as the mark plus its first 1020 bytes.